When the interrupt watcher gets no descriptor (fd of -1, as on systems that lack one), it sets up nothing, so Ctrl+C and similar signals are never acted on and the app does not wind down. The watcher should still notice a signal in that case and follow the same exit path, waiting for running transfers. Signal handling should not depend on reading the descriptor.

Today the constructor returns early when `fd_ < 0`. The retry timer exists, but no notifier is created, so nothing ever calls `exitWhenNoTransferRuns`. With a descriptor, `takeNotice` drains it with `::read` in a loop. That is the only reason the file includes `unistd.h`. For the no-descriptor case, `signal_` can still tell whether a signal arrived, so I poll it from a timer at `kPollIntervalMs`. When `lookForSignal` sees a nonzero value, it stops polling and takes the same path as `takeNotice`: start `retry_`, then try the exit at once. A value of 0 just returns and waits for the next tick.

In `takeNotice` I drop the draining. The first notice is enough, so I turn the notifier off instead. That also stops a level-triggered notifier that is never drained from firing again. It removes the `::read` call and the `unistd.h` include.

The header needs a `poll_` member, the `lookForSignal` declaration, and a constructor comment explaining -1. Tests should cover four cases. With fd -1, a signal function that turns nonzero reaches the exit logic, and one that stays 0 never does. With a pipe, a single write triggers it. Several writes do not restart the sequence.